Print tracking for a cable list is kept in a separate register file next to the list's record file. Nothing yet pins down that the two stay independent. Marking cables unneeded or removed, or recording a print job, must never change the bytes of the record file when it is saved. If someone deletes the register, the list must still reopen with no error, every cable back in use and every plate unprinted. This should hold for the small sample list and also for a list with a thousand generated records.

The window tests already cover register behaviour through helpers such as openSample, setStatusOfRows, keeper() and listPath(), and through the prompts stub that answers save dialogs and collects errors. None of them checks the boundary between the record file and the register. A regression in that area could go unnoticed. Register data could leak into the record file's serialization, or a missing register could come back as an error instead of a clean default state.

I want a data-driven test with two rows: the sample as loaded, and one where editSheet fills 1,000 rows of generated Japanese panel and cable data, sets recordCount to match, and saves once. Running at that size makes sure the row-id mapping and the default states scale, not only fit the few sample rows. First I save and capture the file bytes. At that point RegisterFile::pathFor(listPath()) must not exist yet, so I know the starting point has no register. Then I mark row 2 unneeded and row 3 removed, record one print job over rows 1, 2 and 4 against pdfPath(), and save again. After that save the register must hold exactly one job, and the record file bytes must equal the first capture exactly. A byte comparison is stricter than reparsing and comparing, and that is the point.

Next I delete the register and call reopenFile. The rebuilt ListRegister must have one rowId per output record plus one, since row 0 is the header. Every cable must be InUse, and stateOf must report Unprinted for every plate in kRegisterPlates. No errors may have been raised. Checking every plate kind keeps the test valid if more kinds are added later.

The test probably needs no production changes if the design already keeps the two files separate. If it fails, the fix belongs in the save path or in how reopen treats a missing register. I still need to check that saveRecordFile writes the register as well, since the job-count assertion depends on that.